The main window's starting place is a poor fit. On a first start it opens at a small fixed size near the top-left corner, whatever the screen. If the stored place lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see it. On a first start the window should take most of the screen, centred. Afterwards the stored place should win, unless it lies off every screen. In that case the window should come back onto the main screen, fitting inside it.

Today `loadPosition` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` from the Settings section. Each key falls back on its own to a fixed twip default (1000, 1000, 8500, 6500), and the result goes straight into `setGeometry`. Nothing looks at the screens. A first start gets the same small box on any display, and a place saved on a monitor that is now gone is restored blindly. Because each key falls back alone, one bad value also produces a mixed rectangle.

I want the decision to live in a pure function, `WindowPlacement::place`. It takes an optional stored rectangle and a list of screen work areas, with the primary screen first. This lets a test pin it down with made-up screens, which real screens would not allow. Changing the twip defaults would not solve it, because a constant cannot depend on the screen size. Clamping inline inside `MainFrame` would leave the logic untestable. In `loadPosition` the place counts as stored only when all four values parse as numbers. Otherwise I pass nothing, so a partial or garbled setting acts as a first start. I build the screen list from `availableGeometry`, primary first, then the others. `savePosition` probably stays as it is, but it still needs a look.

The test should fix the cases exactly on a 1280×900 primary screen plus a second one:
- A first start gives (96, 67, 1088, 765).
- Places on either screen are kept as they are.
- An 800×600 place off every screen is centred on the primary at (240, 150).
- A place that is off-screen and larger than the screen fills the work area.
- An empty stored rectangle counts as a first start.

The example fixture that used to resize the frame to 1280×860 should use the first-start placement on a 1280×900 screen, so its screenshots match what a new user sees.